When `w32prefix` reg query cannot open a key, the message always names the key, even when the real trouble is that the prefix's registry file cannot be read or is malformed. Failures that concern the file should name the file and say plainly whether it is not a registry at all or simply unreadable. A missing key should still be reported against the key.

Today regQuery prints "w32prefix: <key>: " and then either "no such key" or "the registry cannot be read (error N)". That prefix makes a broken or unreadable system.reg look like a fault in the key the user typed. The registry layer can return ERROR_REGISTRY_CORRUPT when the file does not parse, for example when the signature is missing. That case deserves its own wording: the file is not a registry, or not one Windows would accept.

I am keeping a single stream expression and choosing the subject per case. ERROR_FILE_NOT_FOUND stays tied to args[0]. Every other code is put against w32::prefixDir() + "/system.reg". ERROR_REGISTRY_CORRUPT is singled out and still shows the numeric code. Other codes keep the generic "cannot be read" text. The exit code stays 1. A test should pin all three message shapes: a missing key, a file without a signature, and an unreadable file.